Parameter files in a directory with a long path cannot be opened today. The file record holds only 127 characters of name, so a long prefix plus "vezor_param_<u32>.bin" gets refused as too long. A 255-character path prefix plus the file name should open. A name that still does not fit should keep being refused cleanly.

The parameter file record keeps its name in a fixed `char fname[128]`. The existing test pins this down: 127 characters open, while 128 fail after the blocks are verified, logging "param filename too long: len=128". The EPC driver already sizes its own calibration name room at 320, to fit a 255-character prefix plus "vezor_param_<u32>.bin". So the record is the narrow point. I will give the record one named room of 320 and have the EPC define point at it, so the two cannot drift apart. Growing only the EPC side, or allocating the name, would leave two limits or add ownership for no gain. Refusal of names that do not fit stays as it is.

The test should use the constant and assert that it covers 255 plus sizeof "vezor_param_4294967295.bin". It should check that room−1 opens and that room fails with the logged length. To reach those lengths without overrunning a 255-byte name component, the path needs a nested directory.